The sheet grid has no way to filter rows. Today every data row is always in view, so a user cannot narrow the sheet down to the rows that match, look at them, sort them, edit them and then get the rest back. The wanted outcome is a filter that hides rows without deleting them. Hidden rows should stay hidden through sorts, moves and edits until all rows are shown again. Copy and drag should carry only the visible rows. Copied or dragged blocks should also separate rows with a line feed rather than a bare carriage return, because Linux editors currently run the rows together.

Right now the model maps grid rows to view rows with plain arithmetic. rowCount is the store's row count minus fixedRows_ (never below zero), cellIndex is index(row - fixedRows_, col), and data adds fixedRows_ back. Several places lean on that arithmetic. The merge roles compare a cell with row - 1 and row + 1. The alternate stripes test (row - fixedRows_) % 2. The Grid widget converts selection rows by adding fixedRows(). As long as that mapping exists, no row can drop out of view.

I want a RowView member next to store_ that holds the mapping from shown view rows to grid rows and back. The hidden flags live in the store, and RowView is rebuilt from them. showOnlyRows takes a list of grid rows. It ignores anything that is not a data row, marks the others hidden, rebuilds the view and wraps all of it in a model reset. showAllRows does nothing when no row is hidden. With this, cellIndex returns an invalid index for a hidden row. The merge roles look at the shown neighbour, through a neighbour helper. The stripes follow the view row, so a filtered sheet still alternates. Any change to the order or number of rows (sort, move, insert, remove) goes through changeFilteredRows. When a filter is active, that function resets the views and rebuilds the mapping. Working out exact move and remove notices across hidden rows would be fragile. Without a filter, it returns false and the existing fine-grained notices are kept.

Block text now has two forms. blockText still works on grid rows and takes a rowBreak. viewBlockText works on view rows and skips hidden rows, and both share a rowsText template. clearViewBlockText follows the same pattern. The mime data switches to '\n' as the row break and also carries text/tab-separated-values. clip() keeps '\r' for callers that expect it. setBlockText should fill only the shown rows. I also add insertRowList and changeCells, so that batch edits send a single notice. On the Grid side, row(), rowSel(), selectedRow() and isRowSelected() have to go through gridRow/viewRow. select() has to shrink a block to the shown rows inside it, using nearestViewRow. The Grid also gets showOnlyRows, showAllRows, isRowShown and shownDataRows.

Tests should cover the following. A filtered model keeps the right rowCount and data, and its header reports the grid row. A hidden row has no index. viewBlockText leaves hidden rows out. The filter survives a sort. Everything should run under QAbstractItemModelTester. The drag mime text should use '\n' and include the TSV format.